The shared zip test helpers only work on POSIX hosts. They build shell command strings with single-quoted paths and passwords for 7z, and they count libzip's leftover temporary files by assuming a six-character suffix. On Windows the quoting breaks, paths may need converting for the host tools, and libzip's temp names have a different suffix length, so the archive tests cannot run or give wrong counts there. The zip helpers should run the same on both platforms. Any test that needs to add or remove an archive member the way the archive job does should be able to do that from shared code.

Today ZipMembers and ZipMemberBytes build one shell string for RunCommand, such as "7z l -slt -p'code' 'zip'", wrapping the password and the path in single quotes. That works only where a POSIX shell reads the string. Under cmd.exe the quotes become part of the arguments, and a Windows path handed to a host 7z may also need translating. LeftoverTempFiles counts names exactly seven characters longer than the archive name: the dot plus six random characters, which is libzip's POSIX mkstemp pattern. On Windows, libzip's temporary names carry eight characters after the dot, so leftovers there would never be counted and the tests asserting zero would pass for the wrong reason.

I'll switch the two 7z helpers to RunHostTool, which takes an argument vector and returns a ProcessResult with out and exit_code. Then no shell ever parses the password or the path. "-p" + code becomes one argument, and the archive goes through HostPath so the host tool gets a path form it understands. ZipMemberBytes keeps its rule of returning an empty string unless the exit code is 0. ZipMembers still parses the -slt listing after the "----------" separator and still hands the raw text to the optional listing pointer. I prefer argument vectors over platform-specific quoting, because escaping rules differ between shells and a password with odd characters would break one or the other.

For LeftoverTempFiles I'll accept a suffix of 7 or 9 characters: the dot plus six or eight. I'll keep the prefix and dot checks, and use count_if. One edge case is that the suffix length is an unsigned difference. It is only meaningful when the name is longer than the archive name, and the length check comes first in the && chain, so the other conditions are never reached for a shorter name. Checking both lengths on every platform is simpler than branching on the OS, and a stray nine-character match on POSIX is unlikely.

I'll also move the fixture's Zip routine into this header as ZipUpdate. It does what the archive job does: AES-256 by default, compression level 9, no preserved paths, and XzRemoveFiles instead of XzZip when remove is set. Other test suites, probably the zip-data ones, can then build or trim archives without copying the fixture. Because it lives in a plain header, it can't use EXPECT_NE on the handle. Its comment instead says the library must already be started, and it takes the code as a std::string. The adapter fixture's Zip and Remove shrink to static wrappers, and its direct 7z test calls should move to RunHostTool as well. The unzip call in the zip-data test should get the same treatment. Any suite still pulling in POSIX-only headers needs a look too.

Tests should pin down a few things. The member listing and extracted bytes should be unchanged through the new runner. 7z should fail with a wrong password. A clean update or remove should leave zero temp files, and that count has to be meaningful on both POSIX and Windows name lengths.